The same GDI text-measuring helpers exist as several private copies across the drawing code. One copy measures single-line width for signed labels, a settings page has its own wrapped-height and width copies, and the help page exposes a wrapped-height helper that takes a C string. These should be one shared pair used everywhere, so that the copies cannot drift apart.

In this file, drawSignedLabel measures its label with a local lineWidth in the anonymous namespace. That function selects the font into the DC, calls GetTextExtentPoint32W on the widened text, restores the old object and returns cx. The settings page carries a textWidth that does exactly the same, plus a wrappedHeight. The help module has a public wrappedTextHeight with a const char* parameter that is otherwise the same as wrappedHeight. I am moving both into the shared drawing module, next to drawText, with string_view parameters. Keeping wrappedTextHeight as the name lets the help page's callers stay as they are. A const char* argument converts to string_view implicitly, but I should still check that no caller passes a null pointer.

Here, I only delete lineWidth and call textLineWidth instead. lineHeight stays local. Nothing about the measurement changes: the same API and the same font save and restore. So signedLabelLayout should get the same widths as before. A test that pins signed-label layout and the reset modal's one-line versus two-line choice should still pass unchanged.